In the argument-merging code, the constants that hold the literal "--extra-opts" spelling and its length are named as if they held the extra options themselves. That misleads anyone reading the parsing loop in kr_argmerge. The names should clearly say they describe the option's name, with behavior left exactly as it is.

The anonymous namespace defines extra_opts as the string "--extra-opts" and extra_opts_len as its length without the terminator. kr_argmerge uses both to recognise either the joined form, where the name is followed by '=' and the value comes right after, or the bare form, where the value is the next argument if that argument is not itself an option. In that loop, "extra_opts" reads like the payload being merged, while a separate local, value, actually holds the payload. I'm renaming them to option_name and option_len so the comparisons read as "does this argument match the option's name."

This is purely a rename. The sizeof-minus-one length, the check for '=' at exactly option_len, and the offset of option_len + 1 for the value all stay the same. Because the constants have internal linkage, no other translation unit can refer to them. Existing tests for both argument forms should still pass unchanged, and it is worth making sure they cover a lookalike such as "--extra-optsX" so the '=' check stays pinned.